The About dialog on the main menu, like the other modal dialogs the app keeps as shared global forms, should behave the same every time it is opened, not only the first time. It should also behave the same for every dialog that is opened this way.

Today TMAIN::N28Click calls guanyu->ShowModal() straight on the global form pointer. It trusts that the instance left over from an earlier opening is still fit to show. The same pattern appears elsewhere: xincaozuo, shanchujilu, shoujifanhuancaozuo, fanhuicaozuo and jiafucaozuo are all used through their globals. Something about a dialog that has already been shown and closed probably makes that trust unsafe. What exactly that is still needs a look as I write the shared helper. Fixing it form by form, in each dialog's own show or close handler, would scatter the same rule over many files. So I am routing every caller through one ReusedDialog wrapper in app/reuseddialog.h, and this file only needs that include and the wrapped call.

One edge case matters for callers like Tfanhui and Tjiaofu. They fill the dialog's edits before ShowModal, so they must take the instance from the wrapper first. That way the data lands on the instance that is actually shown. A test should open the About dialog twice in a row and confirm the second opening works like the first. For one of the row-copying dialogs, it should check that the copied fields appear on a repeated opening.